The manifest can be read or replaced two ways. One takes a plain path. The other takes an open folder and a name, opens the file without following a link, and refuses files that belong to someone else. The plain-path way skips those checks, and only tests still use it. Remove it so that every manifest read and write behaves the way a real run does.

Today `load_manifest(path)` calls `files::read_all` and hands the content to `parse_manifest`. A missing or unreadable file gives an empty list. It never opens the file inside a held folder and never checks who owns it. `save_manifest(path, records)` creates the parent directories, opens the folder and forwards to `save_manifest_at`. The two `_at` functions do the real work. The path-taking pair is a second door with weaker guarantees for loading, and it keeps `<system_error>` in the file only for the `std::error_code` in `save_manifest`. I considered making `load_manifest` forward to `load_manifest_at` the same way `save_manifest` does. But runs already go through the placed form, so keeping both names only adds surface. I drop both wrappers and the include, and fold the missing-file and skipped-line wording into the comment on `load_manifest_at` in the header.

The tests probably need small helpers that use `place_manifest` and then call the `_at` functions, so they exercise the same path a run does. The tests should still show several things. A missing manifest reads as empty. Bad lines are skipped with the warning. A save into a folder that does not exist yet ends up creating it, which depends on `place_manifest` creating folders. A save leaves no temp files behind. A file reached through a symlink still reads back its records.